When a modal box is answered with Return and the user keeps typing, the keys that the focused control does not take are handled as shortcuts of the answered box, which is still the toolkit's modal window. They should act on the form beneath. For example, Escape should press that form's Cancel button and change nothing on the box. Separately, the unload-time release of the toolkit can run after module statics it still uses have been destroyed.

`HandleEvent` only steps in for Tab on a `FormWindow`. Every other key goes through the toolkit's normal path. When the focused widget refuses a key, that path turns it into FL_SHORTCUT and probably offers it to the modal window, which is the answered box because its run has not ended. The held-input code already knows when a key was typed after the answer and belongs to the form beneath, and it can report that through `KeyForFormBeneath(window)`. So in `HandleEvent` I catch FL_SHORTCUT when that query holds. I set `Fl::e_number` to FL_SHORTCUT, hand the event straight to `window->handle`, and return 1 so that nothing passes it on to the modal window. The result is that the key triggers the form's own shortcut, such as its Default or Cancel button, or nothing at all. I do not try to reorder the modal stack, because the answered form's run still has to finish normally. A test shows a box over an outer form with a Cancel button, answers the box with Return, and types Escape at once. It should check that the box's answer stays the Return one and that the outer form's Cancel answers it.

`gReleaseAtUnload` is a namespace-scope static. Its destructor calls `ReleaseToolkit` and clears lists, and that release uses statics of the input method and the lists. Its destruction order relative to those statics is not guaranteed. If I make it a function-local static inside `FltkBackend`, it is constructed on first use, after the module's statics. It is therefore destroyed before them. If the backend is never asked for, nothing is released, which is probably fine because nothing was started.